Saves that the previous release left pending, interrupted mid-commit, are refused on recovery after an upgrade, because that release's commit record does not note which file comes in over its old self. Recovery should finish them, while still letting only the file that stands for the whole folder replace an existing file in place.

Today `LeftAsTheRecordSays` lets an arriving file land where an entry already stands only if it is `record.arriving.back()` and `overOld` contains it. A record written by the release before did not write that down, so its last file is treated like any other replacement. Recovery then finds no set-aside old one and returns Refused. The operator is left with a save that never completes.

Simply dropping the `overOld` check would let any record's last arrival overwrite whatever file carries its name. So `Recover` needs to learn from its caller which file stands for the folder. I will pass `lastFile` down. The in-place allowance then requires the name to be both the record's last arrival and `lastFile`, and to be either in `overOld` or in a record that does not name every arrival over its old one. Any other file still has to find its old one set aside. One standing there after its old one went aside was put there since, and a rename would destroy it, so that case must be refused too.

`HeldFolder`'s constructor has to take `lastFile` and hand it to `Recover`, and every caller probably needs updating. Tests should pin down three things. An old-style record completes. A new record whose last file is missing from `overOld` is refused. A record whose last arrival is not `lastFile` is refused.